In the image browser, a full-screen frame such as a 1024×768 backdrop is drawn at full size as its thumbnail. It fills the grid, so the frames listed after it are pushed out of reach, and its picture spills past its own cell over its neighbours. Large images should be shrunk to a bounded thumbnail size and kept whole, with their hot spot still placed where the cell expects it. The following frames should then stand beside the large one and stay visible, and nothing should be painted outside the large frame's cell.

Right now CImageBrowser::InitCell takes the bridge's bounds as they are. It sizes the cell from them and pads the width up to kMinimumCellWidth, and Draw calls the bridge straight at the image origin. A 1024-wide frame therefore gets a 1024-wide cell, and in a 400-pixel layout everything after it falls below the view. I want a largest-side cap, kLargestThumbnailSide at 256. When a frame's larger side goes past the cap, InitCell scales its bounds by cap over side, flooring left and top and ceiling right and bottom so the shrunk image never loses a pixel of its box. It also records the factor on the cell as imageScale. A row with no height keeps a scale of 1, so a caption-only row stays unchanged. In Draw, a cell with a scale below 1 draws through a CScaledOffsetProxyFrame centred on the image origin. Because the hot spot is the point that stays fixed, the shrunk image stays put relative to its cell. I prefer this to loading a separate downscaled thumbnail, because the bridge stays unaware of scaling.

DrawWholeFrame also needs a fix. It currently builds its source rectangle with SizeToRect from the width and height. A blit's source is in the frame's own coordinates with the hot spot at 0, so the bounds themselves are the source. With a centred hot spot, the old source would show only a corner of the frame, which scaling would make obvious.

In the hot-spot test I add a 1024×768 red "Backdrop" with its hot spot at 512,384 and lay it out at 400 wide. At the cap, that becomes 256×192, so its corners sit at side/2 horizontally and side·3/8 vertically from the origin. The test should check red just inside both corners, so the image is whole and centred. It should check not-red just past the cell's bottom and right, so nothing spills. It should also check that the "Crate" cell lies above 300 and shows its green.